The .xlsx import reads the workbook's zip parts through QuaZip. The app also links libxlsxwriter for export, and libxlsxwriter uses minizip. QuaZip exports minizip's symbols with a different ABI, so the two cannot live in one process. We need the .xlsx reader to keep its current behaviour without QuaZip, so that import and export can ship together. Parts must still be found by name regardless of case. A part over the size cap must still be refused. A damaged archive must be reported as an error rather than silently treated as a missing part.

The Zip class wraps a QuaZip object. Calling open() opens it in unzip mode. Calling part(name) selects the entry case-insensitively and returns std::nullopt if the entry is absent. It throws "too large" when the recorded uncompressed size exceeds MaxPartBytes. It then reads up to MaxPartBytes + 1 bytes through QuaZipFile and throws again if the data overshoots. One wrinkle: if QuaZipFile fails to open, part() returns nullopt, so a corrupt entry looks exactly like a missing one. The real trouble is linkage. QuaZip re-exports minizip's unz* symbols with its own ABI, and libxlsxwriter needs the plain minizip ones, so both cannot be loaded.

The obvious fix is to talk to minizip directly. The constructor calls unzOpen64 on QFile::encodeName(path), and the destructor calls unzClose when the handle is set. I delete copying because the handle is a raw resource. open() reduces to a null check, and the name stays so callers don't change. Lookup uses unzLocateFile with a case-sensitivity argument of 2. The minizip header probably has no named constant for that, so I define a local CaseInsensitive constant. Names go in as UTF-8. The size check moves to unzGetCurrentFileInfo64 compared against MaxPartBytes cast to ZPOS64_T.

For the read, I loop unzReadCurrentFile into a 64 KiB chunk and append to the result. I stop on 0, throw "damaged" on a negative return, and throw "too large" as soon as the total passes MaxPartBytes. That keeps the cap even if the header lies about the size. Every throw after unzOpenCurrentFile closes the current file first. A failing unzCloseCurrentFile at the end also counts as damage, since that is probably where minizip reports a CRC mismatch. Failures to open an entry now throw "damaged" instead of returning nullopt. A missing part stays nullopt; only damage or an oversized part is an error. Callers that catch std::runtime_error still need a look to confirm they surface this message sensibly.

Tests should pin the following. An entry stored under a different case is still found. A missing part gives nullopt. A part whose header claims more than MaxPartBytes throws. A stream that decompresses past the cap also throws. A truncated or CRC-corrupted entry throws rather than returning partial data. A normal workbook reads byte-identical to before. The build files need to drop QuaZip and link minizip, which belongs to the wider change.